Plants placed on the game layer are now kept as decorations standing on the land, not stamped into it. The offline compositor that renders a whole world to a single picture (backdrop, then the background, game and foreground layers) ignores them, so they disappear from those pictures. The composed picture should show them as the battle does, just behind the main game layer and in their own colour, rotation and position. That way the previews keep matching what players see.

Compose draws the backdrop stretched over the canvas, then walks the background, game and foreground groups, each from its last layer to its first, and calls DrawLayer, which blends the opaque pixels of each layer's tiles into the canvas. The main game layer is the first of the game group, and its decorations live in Decorations(), not in its pixels. Nothing here reads them, so plants that LFC_Formen now keeps out of the land are missing. The battle draws them between the copies and the main layer. So the right slot is just before DrawLayer on game layer index 0, after the other game layers have been drawn.

Rather than write a second rotated, tinted blitter for the canvas, I stamp each decoration into a scratch Landschaft with the main layer's rect, one LandStamp per decoration built from its texture, source, destination, rotation centre, rotation and colour, with source-alpha over inverse-source-alpha blending. Then I hand the scratch layer to the existing DrawLayer. That reuses the stamping code the game already trusts, so rotation and tint come out the same. The scratch layer needs CreateTiles before stamping. If there are no decorations, I skip the work entirely. Fallen or toppling state doesn't matter for a freshly generated world. A test should check that a composed world with a game-layer plant shows its pixels above the ground, behind any opaque main-layer pixel at the same spot.